Font sizes given to the convert command are not checked today. Values like 0, negative numbers or huge integers pass straight through. On the command line, --font-size and --text-font-size should reject anything outside 1 to 100 with a usage error naming the option and the range. Out-of-range DiagFontSize or TextFontSize in the settings file should instead fall back to the default, with one warning per key, so a stale settings file still converts.

At the moment the diagram font size and the text font size go from parsing into rendering without a range check. Zero, negatives or something like 2147483647 end up in the RTF as nonsense, or worse. Both entry points need a check with one shared range, 1 to 100, but they should act differently. A bad command-line option is the user's mistake right now, so it should be a usage error: exit status 2, a message such as "--font-size must be 1 to 100", and nothing on stdout. A bad value in the settings file may be old or edited by hand. Failing every conversion over it would be harsh, so I substitute the default and warn once with "setting DiagFontSize: must be 1 to 100". The output then matches a run with no such setting. The range check itself probably belongs in one helper both paths call, so the two can't drift apart.

The test should pin the boundaries, 0 and 101, plus a negative and INT_MAX for --text-font-size. INT_MAX checks that the option parser doesn't overflow or wrap. Every case should assert status 2, the option name in the message, and empty stdout. For the settings file, I write both keys out of range and check exit 0. I also check that stdout is byte-identical to a plain run and that each key's warning is on stderr.